The run now produces spatial-structure results: isolation by distance, a spatial autocorrelation correlogram and kinship per distance class. Its warnings have no group of their own, so in run.json and summary.html they would be shown under an unrelated heading and misread. They need their own group, listed after trees.

The header lists the warning sources in the order the run meets them: data, analysis, permutations, bootstraps, amova, trees. That order is also the order of the groups. Spatial analysis comes after the trees, so I add kSpace at the end of the enum with the key "space", and I extend the comment and the key list to match. Appending keeps every existing enum value the same. A message of the spatial step can't be tagged as trees or analysis, because the file exists to keep sources apart.

Another place keys off the last enumerator. group_warnings sizes its arrays with kTrees + 1, so it has to use kSpace, or spatial warnings would be indexed past the end. warning_source_key and the switch in warning_lists both need a case that returns "space" and the heading "Genetic structure in space". A test should check that a kSpace warning lands in its own last group with key "space", and that the existing groups keep their order.